In the Mac maintenance-window editor, a save or delete can finish after the user has already picked another row. Picking a row replaces the editor, so the stored change never reaches the list. A renamed window keeps showing its old name until a manual refresh, and a deleted one stays listed. When the server has stored a change, the owning view should always hear about it and reload, even if the editor that started the request is gone. The newly picked row's editor must stay as it is.

Today `save()` and `deleteWindow()` guard the code after the awaited request with a `QPointer` self check. If the editor was destroyed while the request was in flight, they just `co_return`. The `onSaved_` callback is copied into a local `tell` only after that check, so when the user picks another row mid-save, the owner never hears that the server stored or deleted a window. Its list stays stale.

The fix is to copy `onSaved_` into a local before the suspension point, while `this` is still alive. In the destroyed branch I call that copy when the outcome succeeded: `stored` is set for a save, `failure` is empty for a delete. I don't want to call through `this` or touch any member after destruction, and capturing the callback by value keeps whatever it holds alive. On failure there is nobody left to show errors to, so that path still just returns. In the live branch, the old late copy of `tell` goes away and the earlier one is used. The existing comment about the owner replacing the editor while being told still applies, as does the self check after `tell`. The owner's callback probably reloads the list. It needs a look to confirm that reloading doesn't replace the editor for the newly selected row.

A test should start a save on one row, click a second row before the save settles, and then let it settle. It should check that the selection and editor draft are the second row's, and that the listed first window shows the new name.